Several sources, including the main window code, the tree node types and the GUI test fixture, do not follow one consistent formatting style. Some lines run far past the usual width, continuation lines break and indent in different ways, struct braces sit in different places, and some include lists are out of order. This makes diffs noisy and reviews harder, because unrelated reflowing gets mixed in with real edits. I want these files brought to one consistent format that a formatter can reproduce, with no change at all in behaviour.

In this file the logic is already correct. busyKeyOf builds "android:", "iphone:" or "db:" keys. refreshToolbar enables the toolbar actions from the node kind and whether an Android phone is present. showMessages puts the message total in the status bar. searchMessages looks for a keyword in the summary or body, then selects and scrolls to the hit. The only problem is layout. The iPhone key expression, the miExportToolbar and miPrintToolbar enable calls and the "Total: %1" status message each sit on one very long line. The search lambda's continued condition and the setCurrentIndex call are wrapped in a way a formatter would not produce.

I want the formatter's output and not hand edits, so the result stays stable when the tool runs again. That means following its choices even where I would wrap differently by hand. A continued boolean expression breaks before the operator and aligns under the start of the expression, so the "||" in the search lambda moves under "summaryText". setCurrentIndex keeps index on the first line, and the selection-flag expression breaks before "|" under the first flag. A long call chain breaks before "->setEnabled". The same rules apply in the other files. Struct braces move onto their own line. Empty constructor bodies collapse to "{}". One-line member function definitions like miExport and miPrintAll expand into full bodies, while short in-class members like TearDown collapse to one line. Trailing comments align, and includes are sorted, so QTimer moves after QLabel. Calls that now fit the width are joined again, such as the select call in the test fixture.

Nothing semantic may move. Every string literal, condition and argument order must stay the same, including the "iphone:" prefix and the exact "Total: %1" text, because the tests and busy-key matching probably depend on them. I have to make sure no reflow splits a string literal or changes how an expression groups. Breaking at "||" and "|" only changes whitespace, so that holds. I should also run the formatter over the whole tree, not just the files I touch, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. The existing GUI tests should keep passing untouched, including the checks on toolbar action states and the search and selection paths. A useful guard would be a check that fails when running the formatter would change any file, so the layout stays in its new state.